The engine tests still use the old temporary-directory helper, which the shared test utilities are replacing with a differently named one. Once the old name disappears these tests stop compiling. They should build against the current helper and keep behaving exactly as they do now.

Two tests in this file, OrderNumbersGoOnAfterAnotherServerTakesTheStoreOver and TheSimulatedMarketContinuesFromItsStoredPrices, each create a TempDir and build database paths from dir.Path(). One passes it to TestDatabase. The other joins "quorvex.db" onto it. The shared test helpers appear to be under reorganisation: a related launcher now calls QuorvexdProcess with an extra leading argument. The directory helper is probably being renamed to ScratchDir as part of the same work. So the straightforward fix is to use ScratchDir in both places and leave everything else alone. Keeping an alias for the old name would only delay the cleanup.

This only works if ScratchDir offers the same Path() as TempDir. It has to return a value that supports operator/ and that TestDatabase accepts. Its lifetime also has to match. Both tests depend on the directory lasting across more than one server instance, either a takeover or a restart, for the whole test scope. I still need to check the rest of this file and the other test files for remaining TempDir uses. No new test is needed. The existing takeover and restart tests should pass unchanged, which confirms the replacement helper keeps the stored data in place for the duration of each test.